The card port type lives in the console layer, even though it is a device-side abstraction that the console panels, the settings loader and the tests all need. Move it into the device layer so console code depends on device code and not the reverse.

Today TStrips includes "console/CardPort.h" and takes an unqualified TCardPort, which resolves inside the console namespace. The sibling panels do the same: TClock, TCodecPanel, TVoiceChannels, TConfiguration, TSoloMute, TEffects and TStripLayout. The settings tests build a console::TCardPort on top of a device::TVrx64 link and a codec mixer. So the port is really a device concern that happens to sit under console, and anything below the UI that needs it has to reach up into console.

I am relocating the header to "device/CardPort.h" and the class into namespace device, rather than adding a console alias that forwards to it. An alias would keep the wrong dependency direction visible to readers. In TStrips that means the new include, kept in sorted order after ControlGroups.h, plus a device:: qualifier on both the constructor parameter and the port_ member. Every other panel needs the same edit. The tests change from console::TCardPort to device::TCardPort, and probably also move the driver message constants from device:: to drv::. There is no behaviour change, so a clean build together with the existing mixer settings tests still passing is the check.